UTF-8 decoding, hex formatting, base64, percent-coding and whitespace trimming are each written several times: once in the shared text helpers, and again, with small differences, in the sync request handlers, in path-segment cleaning and in the web layer. The copies can drift apart in how they treat truncated, overlong or surrogate sequences, and each one needs its own tests. I want a single shared implementation of these helpers that the rest of the code calls. Quoting, path cleaning, header parsing and upload naming should behave exactly as they do today.

Right now the text module's `decode_utf8` decodes inline: it reads the lead byte, works out a length, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The path-segment cleaner has its own `next_code_point`, which turns a bad byte into a value above U+10FFFF. The sync code's `_quoted_literal` decodes again inline. The web layer has its own `valid_utf8`. All of them implement the same rules with different bound checks and different ways of reporting failure. The web layer also keeps private copies of `lower`, a " \t\r\n" `trim` and a strict `base64_decode`. The sync code carries `is_printable`, `hex_escape` and a hand-written 16-digit hex loop in `random_hex`.

The core of the fix is one decoding step, `next_code_point(s, i)`. It returns the value, the byte length and whether the sequence was valid. For a bad sequence it returns the lead byte, a length of 1 and `valid` false. Every caller can then choose its own policy. `decode_utf8` fails on a bad step, `is_valid_utf8` returns false, `decode_utf8_lenient` maps the byte above the Unicode range, `utf8_length` counts it as one unit, and `quoted_literal` prints it as a \x escape. I prefer this to reusing the cleaner's trick of encoding a bad byte as a value past U+10FFFF. That trick makes every caller know the sentinel and range-check it. An explicit flag is clearer, and the lenient decoder can still produce the offset form where it is needed. I make sure the truncation check, `len > s.size() - i`, rejects exactly what the old `i + need >= size` checks rejected.

The path cleaner then destructures the result. It keeps a piece when it is invalid or is not a control character, and it marks the piece as space only when it is valid and `is_unicode_space` holds. The shared `is_unicode_space` is wider than the cleaner's copy, because it also covers 0x09–0x0D and 0x1C–0x1F. Control characters under 0x20 are filtered out before the space test, so this should not change the result, but I check it with a test. `is_printable` and the quoting routine move into the text module. They escape \\, the chosen quote, \t, \n and \r, and everything else that is not printable goes through \x, \u or \U with lowercase hex from a shared `hex(value, digits)`. `random_hex` becomes `text::hex(v, 16)`. The sync callers of `_quoted_literal` need to be pointed at `text::quoted_literal`.

The web layer's " \t\r\n" trim is not the same as the text module's `trim`, so it gets its own name, `trim_http`, instead of being merged into a helper with a different character set. I also add `ascii_upper`, a `u32string_view` overload of `trim`, `hex_digit_value`, and a byte-string `hex`. `percent_encode` drops `std::isalnum` for an explicit ASCII test, which makes `<cctype>` unnecessary. It keeps uppercase escapes. `percent_decode` and the RFC 5987 ext-value encode/decode probably move over from the web layer as well. Their remaining callers there, and the matching header declarations, still need a look.

Edge cases I need to get right: a multi-byte sequence cut off at the end of the string, 0xF8 and higher lead bytes, a stray continuation byte used as a lead, overlong two-byte forms such as C0 80, surrogates, and U+10FFFF compared with the next value up. In `percent_decode`, a '%' followed by fewer than two characters, or by non-hex characters, is copied through unchanged. `base64_decode` rejects lengths that are not a multiple of 4, and it rejects padding anywhere but the last group.

Tests should pin down the following. `next_code_point` must give the right value, length and flag for each of those cases. `decode_utf8` and `is_valid_utf8` must agree. `utf8_length` must count bad bytes as one unit. For `quoted_literal`, I want to check the choice of quote when the text holds one kind or both, the escape widths, and raw bytes. `hex` must zero-pad correctly. `percent_encode`/`percent_decode` must round-trip. The ext-value decoder must handle the latin-1 path. Path-segment cleaning must give the same output as before on text with malformed bytes and Unicode spaces.